When a monster kills a character, the body's loot only appears as a logged request ("drop_character_loot ...") and never reaches the ground. No pile exists on the victim's cell, so the body's money and goods cannot be picked up. A kill should leave a real pile on the body's cell with what the body carried, and tests should check that pile rather than a log entry.

Today the monster-kill test confirms the loot only by scanning the platform call log for one "drop_character_loot 1,0,0" entry. That covers the call and its arguments but nothing about what ends up on the ground. Now that ground piles are real, I want the test to look at the world instead. I include economy/ground_piles.h and give the victim `money = 35`. After the kill I look up the pile with `find_pile_at` at `victim_cell` and assert that it exists. I check that it holds exactly 35 gold and that `items[0]` is 0. The monster killer has no level, and the test title says the loot drops "with no level", so no extra gold is rolled and no item is won. Only the body's own purse goes down.

One edge matters. The body's `money` should still read 35 after the drop, so the gold is copied onto the pile, not moved. I pin that with an explicit expectation because it is easy to get wrong. The member-blow tests also check that the backpack item moves into the pile (backpack[0] becomes 0). They allow up to 8 extra gold for a levelled killer. The skirmish test now accepts that empty bodies leave a pile only sometimes, so those tests need updating alongside this one.